Two problems in the text utilities need fixing. Converting text with a converter that drops what it cannot convert, such as "ASCII//IGNORE", goes wrong: after such a converter has already skipped a bad byte, the next byte is also discarded and replaced by "?". When the bad byte is last, the conversion even runs past the end of the input. Such conversions should simply leave out what was dropped. Separately, token replacement gets very slow on long texts with many matches. It should produce exactly the same results as today, including for overlapping and self-containing tokens, but in time that grows roughly with the text's length.

In util_convert_charset, each pass calls iconv on a fixed chunk and appends whatever it wrote. When iconv returns (size_t)-1 and the failure is anything other than E2BIG with some output written, the code appends "?" and steps `in` forward by one byte. That assumes iconv stopped on the offending byte without consuming it. A //IGNORE converter breaks that assumption. It skips the bad bytes itself and reports the failure only afterwards, often with `in_left` already at zero. The loop then drops a good byte, or decrements `in_left` below zero. Because it is a size_t, it wraps around, and the loop keeps reading past the terminator.

The fix is to remember where `in` stood before the call. If the converter took any input at all, it has made progress, so I go around again from where it stopped. I append "?" and skip one byte only when the converter is stuck on the byte at `in`. Since nothing was taken, that byte is known to still be inside the input, so the skip cannot overrun. The E2BIG rule stays the same: a full chunk asks for another pass unless nothing was written. I restructure the branch into early `continue`s so each case reads on its own line.

util_replace_tokens walks the copy backwards so that a replacement is never rescanned from its own first byte. Each hit, though, mallocs a new buffer and copies the prefix, the `to` and the tail. With many hits on a long text, that is quadratic. Splicing into a std::string would have the same cost, because the tail still moves each time. What keeps the ordering cheap is to hold the part from the current position onward reversed. Prepending the next byte becomes an append. Removing a matched `from` from the front becomes a truncation. Inserting `to` becomes appending it in reverse. At the end, one std::reverse restores the order. Matching reads backwards from the last byte of the reversed buffer. A token longer than what the buffer holds cannot match, which mirrors the old `from_length > length - pos` check.

To support this, TextBuilder gains a private `extend` that grows the buffer, keeps it terminated and returns the room. `append` and a new `append_reversed` both write into that room. The builder also needs `size`, `data` and `truncate`. Truncating clamps to the current length and rewrites the terminator. I build the pair table once as string_views, mapping a null `to` to "". That way the strlen per pair per position goes away.

There are edge cases to keep the same. An empty `from` matches at every position and inserts its `to`, as before, because the truncate by zero is harmless. Only the first matching pair applies at a position. Texts whose first byte is NUL still return nullptr, and a null table still returns a plain copy. A replacement can also combine with the bytes after it to form a longer token that later positions see. That case relies on matching against the current reversed contents rather than the original text, which the new loop does.

Tests should cover three things. For //IGNORE, a bad byte in the middle, at the end, and alone must each simply disappear. The same must hold over input longer than one chunk, so dropped bytes near chunk boundaries are exercised. For replacement, the strongest check is exhaustive equivalence with a plain splicing reference. I would run every text of one to six bytes over a small alphabet against tables with overlapping, growing, shrinking, vanishing and empty tokens. I would also add a timing check based on thread CPU time, so other load on the machine does not skew it. It should show that a long text with many matches no longer takes quadratic time.